Saving over an existing file goes back to its path again and again: to inspect it, create the temporary, link it in and swap it into place. If the folder or a link along that path changes in between, the save can land somewhere else. Saving to a pipe with a slow reader can hang with no way to give up. Saving also drops the file's extended attributes and takes no lock. Saves should stay pinned to the folder first found, be cancellable while waiting, and keep the target's attributes. The test fault injector has to follow, so each new step can be made to fail on its own.

Today the file layer is driven by paths. `createUnnamed` takes a folder path, `createNew`, `link`, `replace` and `remove` take full paths, `openExisting` opens by path, and `room` asks about free space by path. Ownership and permissions are set in one call, `setAccess`, which takes the permissions and an optional owner. `write` pushes a whole buffer in one go and has no way to report partial progress or to stop. The fault-injecting test layer mirrors all of this: its `Operation` enum has a single `access` entry for the combined call, and its failing write sends half the data through the real layer before it returns the error.

The layer interface is moving to a `Place`, a folder (on POSIX held open as a descriptor used with `openat`, on Windows given by its path), plus a bare name. `inspect` fills a `TargetInfo` that carries the place, and `openExisting` takes that info rather than a path. `setAccess` splits into `setOwner` and `setMode`, and a new `copyAttributes` carries attributes from the old file to the new one. `lock` is new. `room` gets the handle as well as the place. `sizeLimit` reports the largest file that may be written. `truncate` reports through a flag whether data was lost. `write` takes a `KeepWaiting` callback and reports how many bytes got through. `closeFolder` releases the held folder. Every implementation of `FileLayer` has to follow, and this test double is one of them.

I keep the test double a thin forwarder over `real_` and only decide where faults can be injected. Owner, mode and attribute copying each get their own `Operation` entry rather than sharing one. A save that fails on `chown` takes a different path than one that fails on `chmod`, and attribute copying is probably best-effort in some cases, so tests need to hit each one alone. `lock` also gets an entry, because a lock that cannot be taken must surface as an error. `closeFolder`, `sizeLimit` and `truncate` only forward. `room` keeps its `freeRoom` override and otherwise forwards the place and handle. `createUnnamed` still reports "not supported" when `unnamedFiles` is off, before it checks for a create fault.

The failing write needs care. It still sends half the buffer through the real layer, passing on `keepWaiting` and `written`. The real layer then sets `written` to the bytes that went through, and the caller sees the injected error together with a true partial count. That matches a disk filling up midway better than before. `fails` is unchanged: it counts calls only for the chosen operation and trips from `onCall_` on.

Inserting entries into the enum shifts its order and drops `access`. Any test that names `Operation::access` has to choose between `owner` and `mode`, so existing tests need updating. The forwarding layer used by the window tests changes the same way. It has to rename the second handle parameter of `copyAttributes` because it clashes with its `to` member.

Tests should pin down several things. A failure in `setOwner`, in `setMode`, in `copyAttributes` and in `lock` each leaves the target untouched and cleans up the temporary. A failing write leaves the original file intact even though half the data went to the temporary. Link and replace failures are still reported against the right place. I also want a check that `closeFolder` runs on every exit path, probably by counting calls in a wrapper, since a leaked folder descriptor would otherwise go unnoticed.